Procedure files run every line afresh on each pass: a loop that goes round thousands of times reads, expands and tokenises the same unchanged lines every time, and an IF's THEN command is expanded and tokenised again on every iteration too. Procedures with tight loops are slow because of this. Lines whose meaning cannot have changed since they were last run should be run again without redoing that work. Nothing a user can see may change: output, verification, messages and the handling of symbols and SET CLI settings must stay exactly as they are now.

Today process_procedure_line clears the line, then loops over read_command_line and expand_into_state until there is no reprompt, sets dollar_line, returns on an empty expansion, and finally hands the expanded text to run_command_line, which tokenises it and runs it. run_pending_command does the same for a pending IF ... THEN command through run_expanded_text. Nothing is remembered between passes, so every iteration of a GOTO loop repeats the file read, the expansion and the tokenising, even for lines that contain no substitution at all.

My plan is to keep, per procedure file, a map from the input position where a line starts to what reading, expansion and tokenising left behind. On the next visit to that position the entry restores the raw line, the expanded text, the tokens, message_queue's verb and the lexer's assignment flag, seeks the input to where the following line starts, and the command runs straight from its tokens. That requires splitting run_command_line so a run_tokens entry point exists that skips tokenising. I am moving the read loop into its own read_and_expand and adding next_procedure_command, which either takes a cached line or reads, expands, tokenises and offers the result for keeping. The position comes from tell_input, taken before the read and only when a cache is in use.

I could cache only the raw text and still expand each time, but expansion and tokenising are the work worth saving. Caching the expanded text per position would be wrong in general, because symbols change. So only lines without ' or & are kept, and none with a verb symbol, a continuation, a reprompt or a queued message. Even then, the first word's status as a symbol and the SET CLI case mapping and pass-to-shell settings can change later, and each entry is checked against those before it is used. The cache is off while verification is on, whether from the session's verify flag or from a forced verify, because echo must still come from reading. Only input served from memory is cached, since a file read as it lies could change. CALL levels share their caller's cache through current_line_cache.

The THEN command needs its own handling. After a kept IF line runs and leaves a pending command, I store the line's start in the frame's pending_from. run_then_command then consults the cache entry of that IF line: if the stored THEN text matches the current pending text and is still valid, it restores the stored tokens. Otherwise it expands and tokenises, reporting failures as run_expanded_text would, and keeps the result. pending_from is reset to -1 whenever it is consumed, or when the line was not kept, so a pending command from elsewhere, such as -c at start-up, still takes the plain run_expanded_text path.

Edge cases: an empty expanded line is still kept (without tokens) so blank and comment lines skip the read, and when taken it returns false just as before. Error-queued lines are never kept. A failed seek_input leaves the line to be read normally. When a cached line exists at a position, the NOTSUBR check and ON handling run exactly as before. The lexer needs verb_symbol_found and verb_word tracking, cleared at the start of each expansion, so keepability and validity can be judged. ProcedureFrame gains the cache and pending_from.

Tests should loop over lines and check identical output with and without caching. They should also redefine a symbol named like a cached verb mid-loop, toggle SET CLI case mapping mid-loop, loop over an IF ... THEN whose THEN text changes or contains substitution, and run under SET VERIFY to confirm echo is unchanged. Another case should CALL into a subroutine and check that cached lines are shared correctly.